Converting files to fit the series is slower than it needs to be, most of all when only one or a few long recordings are converted, as when files dropped on the wave-add window are converted before registration. Each file runs on one thread: decoding, channel mixing, resampling and writing the WAVE data all happen one after another while other cores sit idle. The step that writes the samples is also costly per sample. Conversion should finish noticeably faster. Output should stay deterministic and keep the same format, clipping and rounding behaviour. Stopping a run must still work promptly.

Today `WaveEncoder::Encode` does all its work per sample. For every sample it checks `target_.bits` and `target_.dither`, calls `NextUniform` twice when dithering, rounds with `nearbyint`, clamps, and then grows the buffer with `push_back`. Only after that does it test whether the buffer needs flushing. `Pipeline::Run` works the same serial way: it calls `source_.Read`, then `Mix`, then the resampler or the sink, all on the calling thread. `FitFiles` sizes its worker pool to cores or jobs, whichever is smaller. So with fewer files than cores, each file is one serial chain and the spare cores do nothing.

In the encoder I want the branches out of the inner loop. I'll keep a fixed buffer of `kBufferBytes` with a `used_` count and fill it in chunks, each no larger than the room left. A template `Quantize<kBits, kDither>` writes bytes straight into that room. Since 65536 divides evenly by both sample sizes, `used_` lands exactly on `kBufferBytes` and a flush happens there, and `Flush` now writes `used_` bytes. For dithering I'll draw one xorshift word per sample and take the difference of its low and high 16-bit halves, which gives triangular noise of up to one step either way. The fixed seed stays, so output is still reproducible. The dithered samples do differ from what the old generator produced, and that is acceptable. I'll clamp first and then `lrint`. Because the bounds are whole numbers this matches rounding first and clamping after, so undithered output should come out byte-identical to today.

For the pipeline I could push whole files onto more threads, but that doesn't help a single file. Threading soxr is also a bigger step. Decoding plus mixing is a stage that splits off cleanly, so I'll move `Mix` into a small class that hands out mixed blocks. It has two modes. Without read-ahead it reads and mixes one block into a single buffer on demand. With read-ahead, a producer thread fills a ring of four blocks, guarded by a mutex and a condition variable. The block the caller took stays reserved until its next call, because `sink` and `soxr_process` read from it. Read-ahead only pays off when a core would otherwise idle, so `FitFiles` turns it on only when there are fewer jobs than `idealThreadCount()`, and passes the flag through `FitOne` into `Pipeline`.

The edge cases are mostly about shutdown. The producer stops after it publishes a block with zero or negative frames. That final block is not marked as taken, so a caller that asks again sees the same end or error instead of moving past it. When the caller returns early, because of a stop, an unreadable source or a failing sink, the destructor sets `quit_`, notifies and joins. If a read is in flight, the join waits for it, which delays a stop by at most one block. The object is built after `Rewind` and destroyed at the end of each pass, so the source is never read from two threads at once or across passes. A file with more channels than the target still goes through the same averaging; only its location moves.

Other things to check: the wave-add window's conversion path and the fit page both call `FitFiles`, so they pick up the change without edits. The includes for `<thread>`, `<mutex>` and `<condition_variable>` probably still need adding.

Tests should show that undithered 8- and 16-bit output is byte-identical for full-scale input, including the clamping of +1.0 to 32767 and 127. They should cover writes that cross the 64 KiB buffer boundary, and confirm that dithered output is the same on every run. Read-ahead and on-demand runs should give identical files. A run stopped partway, and a source that fails to read, must end with the correct outcome and without hanging.